Today an upload to the board sends the compiled frame as one blocking write. Until that write returns, nothing else happens. The returned bytes are not logged while the frame goes out, and Ctrl‑C or a SIGTERM cannot end the upload cleanly. A killed process gives no count of how many bytes the board got and may leave the port open. The wanted behaviour has four parts. The frame goes out in the background while the replies are logged as they come. SIGINT and SIGTERM stop the upload soon, with a line saying how many bytes were sent, the port closed and a matching exit status. A progress bar is shown on a terminal.

Today Run goes through Transfer. Transfer connects, waits for DSR and then calls SendFrame. SendFrame calls kmp::SendImage synchronously and gets back a FrameWritten with written and size. If the counts differ and the maximum time has not passed, it logs "Odoslaných bolo len … z … bajtov" and a cause chosen from the handshake setting. Only then does WaitForReplies run. The class's Waiting state has Nothing, Dsr and Reply. Because the write blocks, nothing can interrupt it except the maximum time, and replies arriving during the write are not logged as they come.

My plan is to start the write with kmp::StartSendImage and wait for it in the same event loop used for DSR and replies. To do that I add Waiting::Write, and OnWriteEnd stores the kmp::WriteOutcome in written_ and ends the wait. LogSendEnd turns the outcome into the count line, so a failed write also logs "Odoslaných bolo len 0 z 25 bajtov: linka zlyhala."

Stop(int) records stopStatus_ and closes the port. Closing cancels a write in flight, and that write's end line gives the count. A wait for DSR or replies simply ends without a line, and the first status given wins. Transfer then checks stopStatus_ after every phase and returns EndAtStop. If the write wait ends without written_, only the maximum time can have ended it, so that case goes to EndAtMaxTime. A weFailed outcome closes quietly and returns 3. The DSR message must not be logged after a stop.

I also set the timer to Qt::PreciseTimer, because a coarse timer can fire before the maximum time has really passed. The OnSending callback lets the caller drive a progress bar without the session knowing about terminals. The caller also blocks SIGINT and SIGTERM before the upload starts and installs a signal watch.

The tests need updating. The unplug-while-waiting-for-replies test must unplug only after the full frame has gone out, since the write is no longer synchronous. The unplug-at-write test now expects the count line. A new test should stop in the middle of the frame and check three things: the board holds exactly the bytes the count line names, the port ends closed, and the given status is returned.